The archive extraction code works only on POSIX systems. It writes members through raw descriptors, using openat, renameat, write and unlinkat against the folder's fd. It also reads the LHA member header with pread on the reader's descriptor to decide whether a member came from a Mac. None of this builds on Windows. We want extraction to work on Windows too, with the same behaviour it has today. Each member should land atomically under its final name, a failed member should leave no file behind, and MacBinary detection should still recognise Mac-made members.

Today the member extraction routine builds a private TempFile beside the destination, using the folder's descriptor from `folder.fd()`. TempFile creates a uniquely named `.pexo-<pid>-<n>.part` file with O_EXCL and O_NOFOLLOW. It writes the data through a looping `writeAll` over `::write`, then either renames the file into place with `renameat` or unlinks it on discard or destruction. Separately, `writtenOnMacOs` takes the archive descriptor and a header offset and calls `pread` itself. So both the extraction folder and the MacBinary helper are tied to POSIX calls, and the file includes fcntl.h and unistd.h directly.

The root issue is that platform I/O is spread through code that should only be about archive logic. I want one place per platform that knows how to create, write, commit and discard a member file, and one place that knows how to read the archive at an offset. I'll make `ExtractFolder` hide its native handle behind a `Native` struct. It will hand out a `MemberFile` through `createMemberFile(error)`, with virtual `write`, `commit` and `discard`, and the POSIX and Windows implementations will live in separate source files. The extraction routine then holds a `unique_ptr<MemberFile>` whose destructor removes an uncommitted file. That keeps the "failed member leaves nothing" guarantee without the routine knowing how. I considered keeping TempFile and adding ifdefs inside it. That would leave this file full of platform branches, and `fd()` would still have to leak out of ExtractFolder, so the abstraction is cleaner.

Error text changes shape. The old write failure built its message from `std::strerror(errno)` at the failure site. That is fragile, and on Windows errno wouldn't describe a failed WriteFile anyway. So `MemberFile::write` returns the reason in a string. The emit lambda passes the routine's `error` string through, and the failure message becomes "cannot write " + destination + ": " + error. The create and commit failures already carry their own text. I need to be sure that every path where emit returns false sets `error`. For now that is only `file->write`, but I should check that the nothing-to-write early return still returns true and never reaches the failure message.

For the Mac check, I'll turn `writtenOnMacOs` into a pure function over a span of header bytes. A new `kMemberHeaderPeek` constant (24 + 255 + 3, the old buffer size) gives the size. Reading moves to `ArchiveReader::readAt`, which reads without moving libarchive's position and returns the count or -1. A small `headerFromMacOs` member here reads the peek-sized buffer at `archive_read_header_position` and passes only the bytes actually read. If n is zero or negative, the answer is false, as before when pread failed. A short read near the end of the archive still works because the function checks `osOffset < n`. The `length >= kMacBinaryHeaderSize && length % 128 == 0` guard stays in front, so the read only happens for candidates.

Other parts still need work. `ArchiveReader` needs platform `openFile`/`closeFile` and should drop `fd()`. The member path lookup goes through `storedMemberPath` so Windows can supply UTF-8 names. `ExtractFolder` also gains `canHold` for names the platform can't represent. The concurrency test using fork and poll probably has to become thread-based so it runs on both platforms.

Tests should pin down several things. A member that fails mid-write leaves no temporary or final file. A committed member replaces an existing file or link of the same name. A write error reports the platform reason after "cannot write <destination>: ". MacBinary stripping still happens for a level 1–3 header with OS id 'm' and not otherwise, including a header truncated near the end of the archive.